Start-up of the dialog windows feels slow, and there is no easy way to measure it from a script. I want the program to reach its first painted dialog faster. I also want a way to time start-up and quit cleanly on its own, so measurements can be repeated and compared.

Today, JapaneseGothicFamily walks QFontDatabase::families() once, and returns the first of a fixed list of Japanese gothics that is installed. The first call enumerates every font on the system. That is probably a large part of the start-up cost. I want to hand Qt the whole preference list through QFont::setFamilies instead. Qt then takes the first installed face when it matches the font, and nothing is enumerated up front. So the header declaration changes from a single QString to a QStringList named JapaneseGothicFamilies, with the proportional faces still first. TemplateFont has to change to match. Any other callers of the old function still need checking, because they will break. I am also dropping the PreferAntialias strategy.

For measuring, the dialog window needs to know when it paints for the first time. I am adding a bool m_painted member beside m_paintEvent. The paint handler can then report once: it prints the elapsed time against AFX_STARTUP_NS and, if AFX_CLOSE_WHEN_SHOWN is set, closes the window through the normal path. A test should check that the report happens only once per top-level dialog, and that the face chosen for "MS Shell Dlg" is still a Japanese gothic when one is installed.